Whether a project is a Lite project or a single-panel project is answered from global state today: a host-wide lite flag that the main window sets, and a free SinglePanelProject() check. That answer follows whichever project was opened last rather than the project being worked on. The adder, the palette and the main window can therefore apply the wrong rules when two projects are alive at once. The project kind should come from the network itself, and the tests should check each project through its own network.

At present the tests flip Lite mode with window.SetLiteProject(true/false). They confirm a single-panel project with the bare SinglePanelProject() and read Lite mode through host.GetLiteProject(). Both are process-wide, so they describe the last project opened, not a particular TNetwork. The new AddItemsTest case shows the problem directly: a single-panel project and a separate network project exist at the same time, and each must keep its own offer and point budget. A global cannot give both answers.

So the kind moves onto the network. Lite is switched with window.GetNetwork().ConvertLiteKind(bool), and the checks become network.SinglePanelProject() and network.LiteProject(). Several other surfaces change as well. WriteHeader and AddNode drop the extra argument that probably passed the kind along. NewProject takes a bool. The test fixtures stop calling host.SetLiteProject, and PaletteState loses its Lite field because OfferForSelection reads the kind from the network it is given. I could keep the global setter and add network accessors alongside it. I won't, because two sources of truth would drift apart again.

In this test file, the dial-in timeout test and the panel IO test now toggle Lite through the window's network and assert single-panel through it. They should still show the dial panel hidden for the Lite and single-panel cases, and show that panel IO writes nothing there. ConvertLiteKind(false) must fully restore network behaviour, because these tests go on to use the project afterward. The main test to pin down is the one with two projects: each network's rules hold no matter which project was opened last.